Starting a logged run today silently overwrites any log that already has the same name. With a fixed log file name, each run wipes out the last run's CPU, memory and graphics logs. Without one, two runs started in the same second collide on the timestamped names. A previous run's data, or a file or link that happens to sit at that name, should never be written over. Instead the run should log under the next free numbered set of names and say which name was taken and where it is logging. If no usable names can be made, it should report the error as it does now.

Right now `OpenLogFiles` builds one set of names from `MakeLogFileNames` with a start stamp from the current time. It opens each cpu, mem and optional gfx path with `TextFile::Mode::Replace`, then writes the headers. Replace empties a regular file of its own name. That is why a fixed `m_szLogFile` like "run1.csv" destroys the previous run's data, and why two timestamped runs in the same second clash. The existing test even states this as intended ("AnExistingLogIsReplaced"). That has to become the opposite.

I'll open with `Mode::CreateNew` instead, which refuses anything already at the name (regular file, link, folder, pipe) and reports `std::errc::file_exists`. I could check `std::filesystem::exists` first and then Replace. But that leaves a gap between the check and the open, and a dangling symlink reads as absent. An exclusive create answers "is it free" and "make it" in one step. Failing outright on a taken name would be simpler, but a user who reruns with the same settings wants the run to go ahead, just not over old data.

So I'll give `MakeLogFileNames` an `attempt` argument. Attempt 0 keeps today's names. Later attempts insert "_N": after the stamp for generated names, or before the extension of the user's name. The extension starts at the last dot unless that dot is the first character. That way "run.1.csv" becomes "run.1_1.csv", ".run" becomes ".run_1", and "run1" gets the mark at the end. The stamp is computed once, outside the loop, so every attempt shares it. A new `CreateLogFiles` loops over attempts up to a limit of 999. If every file opens, it is done. If not, it closes and removes only the files this attempt itself opened; the one that failed was never opened and belongs to someone else. It remembers the first taken path and moves on. Any error other than file_exists, or running out of attempts, ends with the same error messages and `m_writeFailed` as before. On success after a collision it prints "Log file X already exists; this run logs to …", listing cpu, mem and gfx when present.

I'm splitting creation from header writing because the console run should make its logs before starting any test thread. A run that can't keep its logs then starts nothing. `OpenLogFiles` will call `CreateLogFiles` only if the files aren't open yet. A new `m_headsWritten` flag makes sure headers go out once. The class declaration needs the new method and member. The header for `MakeLogFileNames` needs the extra parameter. `TextFile` needs the CreateNew mode if it doesn't already have it. `ConsoleRun` must create the logs up front and start the logger only when one exists.

There are some edge cases. A partial attempt must leave no stray file behind, so a run that gets refused in the end leaves the folder as it found it. The taken-name report uses the first collision, not the last. A link at a candidate name must never be followed or created through.

Tests should pin down the name table for the mark placements above, including the dot-at-start and multi-dot cases. For the logger, I'll put an old mem_run1.csv and a symlink at cpu_run1_1.csv in place. The run should land on the "_2" names and print the exact message. The old file keeps its size, nothing is created through the link, and the cpu_run1.csv made by the first attempt is gone. The folder should hold exactly four entries. The TextFile test should run every planted kind under both modes, and expect CreateNew to open only where nothing is, with file_exists as the reason otherwise.